The solve benchmark currently measures one script solve of each example system against a target of 1 ms. It also times the same equations as native code, but only "for scale", and the two are never tied together. That target says nothing about how much the script engine costs compared with native code, and it ignores everything else the Go command does. What I want is to benchmark the whole Go command for each example, inputs included. The script and native solves should be comparable per evaluation, and the target should become relative: every example's Go command within 10 times its native solve.

Today the benchmark file holds a Solve helper that runs steepest descent first for three-equation systems and then Newton's method. BM_SolveScript times that solve through real script engines, and BM_SolveNative times it through NativeEquations built from a local NativeExample switch holding the nine systems as lambdas. The header comment sets an absolute target: the median script solve within 1 ms. Nothing in the file measures what a user actually waits for when pressing Go, and nothing tells whether a slower script example simply takes more evaluations.

The real question is how much overhead the script road adds per unit of work. An absolute 1 ms threshold mixes machine speed into that. I am changing the target to a ratio: each example's Go command within 10 times its native solve. The comment should also say that the native runs sit side by side in the same run, so the ratio is read from one process on one machine.

For the whole command I add BM_GoCommand. It fills app::InputFields the way a user would: the example's equations go into txtEqs, and the variable names are "x1,x2,x3" or "x1,x2" depending on whether the example has three equations or two. The initial values are zeros, matching the examples' own starting values. It sets problem.nEq from the equation count and calls app::CmdExecute_Click on every iteration. That covers the input step with fresh engines, both solvers, the answer and the title. I keep DoNotOptimize on the result's x so the call is not dropped.

I want the script and native timings to be comparable per evaluation, so I add a small Counted wrapper. It is an EquationSystem that forwards Count and Value to the wrapped system and increments a counter on each Value call. After the script and native benchmarks' timed loops, I run one extra solve through the wrapper and publish the count as an "evaluations" counter. Doing this outside the timed loop keeps the counting from skewing the timings. If the two roads report different evaluation counts for an example, that shows they took different solver paths, which is exactly the kind of gap worth spotting.

The native systems should live in one shared place. I move NativeExample out of this file into NativeExamples.h under the benchnative namespace, and BM_SolveNative calls benchnative::NativeExample. The lambda bodies must move over unchanged, including ^ meaning the power as in the script language, or the comparison stops meaning anything. Whatever else uses that header still needs a look to confirm it builds.

One edge to watch: the txtVarsI defaults assume every example starts from zeros. If any example has different stored initial values, BM_GoCommand would solve a different problem, so I should check app::Examples. A later check should pin down two things. First, the evaluations counter should match between script and native for each example. Second, the Go command should return a result for all nine examples without error messages reaching SilentUi.